The native replacements for the guest's sky wave consumer and its HUD slide routine need to blend from the motion state that the boot-prefix frame driver samples each field. The shared headers also still carry per-title constants, such as the second title's conversation box facts, which tests lean on directly. The wanted outcome has two parts. First, the installed overrides read the runtime's facts and the driver's own motion sources, so an in-between frame is drawn from the same history the driver recorded. Second, the shared code no longer hard-codes any one title's addresses.

Right now the motion tests drive `SkyWave`, `HudSlide` and the table slides through objects the tests build themselves. They call `skyWaveConsumer` or `slideWith` with a wave or slide the test owns. Nothing checks the path the game actually takes: an override installed at a guest address that, when the guest calls it, has to find both the facts and the sampled state on its own from just a `Core`. If that lookup picks up a different `SkyWave` or `HudSlide` from the one the frame driver samples, the blend is computed from an empty or stale history, and the in-between frames quietly lose their motion. That is why the override entry points should resolve everything through `bootPrefixRuntime(core)` and `bootPrefixDriver(core).motion()`. On the sky wave side that means a small `skyWaveOverride` that forwards to `skyWaveConsumer`. On the HUD side it means a `slideFunction(Core*, facts)` that forwards to `slideWith` with the driver's `hudSlide()`.

I keep the existing pure functions as they are and add thin adapters, instead of making `skyWaveConsumer` and `slideWith` look up global state themselves. The current unit tests pass explicit objects, and those tests stay useful for pinning the blending arithmetic apart from the wiring. The adapters are the only place that knows about the driver.

Separately, `kSecondTitleConversationSlide` sits in the shared conversation slide header, and this test reads it directly. A title's state, mode and progress words and its two tables do not belong in core code. I remove the constant from the header and give the test its own literal facts with the same values: state word 0x800681C8 with state 1, mode word 0x80067134, progress word 0x80067130, and the mode 0 and mode 2 tables. The test is renamed so it describes the behaviour, reading the box from the table that matches the mode, rather than naming a title. The same applies to the third title's extra tracks in the draw-motion test, which get spelled out inline. The title data itself probably still needs to supply these values wherever it used to reference the constants, and I'll check that.

The new tests should exercise the real wiring. For the sky wave, I install through `installSkyWave`, check that the override at the consumer address is named "zolte-sky-wave", and sample the driver's fourth motion source at clocks 85 and 86. Then I set t to 0.5, call the guest address, and expect the blended 0x118 to be drawn twice. For the HUD, I sample the driver's `hudSlide()` with the slot going from 4 to 10, call `slideFunction` at t 0.5, and expect 104 in v0, because the half-way value of 103.5 rounds to even. Both tests go in a fresh anonymous namespace, and the test file includes the frame driver header.